The message cost check can only count a whole file from its start. To scan and cut single infected messages out of an mbox, we need to check one message's byte range on its own. That keeps per-message bounds accurate and keeps reads within that message.

Today CountMessageCost takes the descriptor with no offsets and reads with pread from offset 0 until a read returns nothing, so it always counts the whole file. Scanning one mbox message needs the same bounds check limited to that message's byte span, from its Begin to its End. Reading the whole mailbox again for each message would be too slow, and it would blame costs on the wrong message. I'll add begin and end offsets, with -1 meaning "to the end of the file", so ScanMessageFile can pass 0 and -1 and keep its current behaviour.

The loop then starts at begin and continues while end is negative or at is below end. Each read asks for at most the buffer size or end minus at, whichever is smaller. That way no byte past the message reaches the Counter, and the next message's "From " line is never taken as a new message. The min is computed in off_t, which needs <algorithm>. The header's declaration and its comment change to match, and the header probably needs sys/types.h for off_t. Tests should check that a range counts only its own message, and that a stop still sets Stopped. They should also check that numbering stays right once WithinCost offsets by firstNumber.